There is no test showing that the end of the audio stops a track only after the end-of-audio delay has passed. When the audio is much shorter than the CD+G packets, the player should keep the picture and its place through the delay and only then rewind and clear the screen. If it stopped at once, or never, nothing would catch it.

The fixture's frame rate sets the tick length, and the end-of-audio delay is counted in ticks. With m_nFps set to 100, a tick is 10 ms, so the 100-tick delay lasts about a second. That is long enough to look inside it without racing the timer. FastTickTest already checks that audio ending stops the track after the delay. What it leaves open is the window before the delay runs out, when the track must not yet be stopped. So I add a SlowerTickTest fixture that changes only m_nFps. I open a track whose audio lasts 0.15 s and whose packets run much longer, and I wait for Status() to reach 0.

The test then sleeps 200 ms, which is well inside the delay. At that point m_nPacketIndex should still be above zero and Centre() should still be kRed, showing there has been no rewind and the picture is kept. After that, I wait for the index to return to 0 and the centre to go kBlack, which shows the tick did the stop. WaitFor's timeout needs a look to make sure it comfortably covers the roughly one-second delay, or the final waits could fail on slow runners.